The simulator's setup string accepts "need=" and "dead=" with nothing after the equals sign. These are silently taken as a part with nothing set, when they are probably typos or truncated settings. Such empty lists should be rejected with an error, as other malformed values already are.

ParsePart handles each key=value pair and uses Items to split list values for "need" and "dead". When the value is empty, Items probably returns an empty vector. The per-item validation that rejects things like "need=0" or "need=1:x" then has nothing to check. So the key passes quietly and changes nothing that matters. A user who wrote "need=" most likely meant to name something, and the silent success hides the mistake.

I'll add a check at the top of ParsePart. If the key is "need" or "dead" and Items(Value) is empty, it returns "bad <key>: empty". Checking the split result rather than Value.empty() should also catch values that split to nothing, such as a lone separator, if Items drops empty pieces; that is worth a look. The check applies only to these two keys. "part=none" and the other keys keep their own handling. In the test, I'll add "need=" and "dead=" to the bad-input list in SimPart.Settings, which expects ParseSetup to return an error, and rewrap the initializer so it fits.